The background instrument loading warms presets in a separate synthesizer, not the one that plays, and it warms every song that is merely loaded, so instruments pile up and the playing synthesizer may still hit the disk. Playing a song should ready its instruments and release the rest.

Today PresetWarmer gets the soundfont path and builds its own fluid_synth with dynamic sample loading, and BGM::load calls warm for each song. Any benefit to the real synthesizer probably comes only indirectly, through a shared sample cache, and nothing is ever released. I want the warmer to act on Output's own synthesizer through a callback, pin(key, load), that calls fluid_synth_pin_preset or fluid_synth_unpin_preset with the soundfont id. So Output has to keep the value fluid_synth_sfload returns, in sfontId_, before the synthesizer is published. The bank is 0 for keys below 128 and 128 otherwise, and the program is key % 128.

Pinning loads samples while holding the synthesizer's lock. So I add an atomic pinning_ flag, and mixBlock skips the music instead of blocking the audio thread on the disk. pin first calls waitReady, because a request can arrive before loading finishes. close must stop the warmer before tearing down the synthesizer. BGM now warms in play, and prepare lets the render do it ahead of time. The test should check that playing a song warms its instruments and only those.